Encoding a JSON object into a record currently copies every string value out of the input through rapidjson's memory stream with an encoding wrapper. That costs an extra copy or allocation per string on a path that runs once per message. Strings should be unescaped in place, with UTF-8 validation and error reporting unchanged, so that encoding does less work per string.

Today ZoRecordCodec::encode wraps the caller's const std::string in a rapidjson::MemoryStream and an EncodedInputStream<UTF8>. It then parses with kParseValidateEncodingFlag into RecordSax. In non-insitu mode the reader decodes every string into its own stack buffer before calling the handler. Insitu parsing instead unescapes each string where it sits in the source text and hands the handler a pointer into that text. That needs a mutable, NUL-terminated buffer, and `json` is const, so I make a copy. I keep it as a std::vector<char> member of Impl so its capacity is reused across calls rather than reallocated each time. The stream becomes InsituStringStream, and the flags become kParseInsituFlag plus the existing validation flag, so encoding checks are unchanged. The encodedstream and memorystream headers are no longer needed.

Some edge cases need care. Input with an embedded NUL will still stop at that byte, as the old size-bounded stream also did, so that probably needs a look or a test. Pointers that RecordSax receives are valid only until the next encode reassigns insitu, so I need to check that the handler copies string data out rather than keeping it, for example in startText. The error path that reads d.rc and calls d.fail with ERR_MESS_INVALID_FORMAT stays as is. Tests should cover escaped strings (\n, \u sequences, surrogate pairs) round-tripping correctly, invalid UTF-8 still being rejected, and two encodes in a row not affecting each other.